Several places that flush files and folders to disk each carry their own copy of the fsync handling and of a "folder part of a path" helper, and the copies no longer agree. The atomic file writer neither retries an interrupted fsync nor treats ENOTSUP or ENOSYS as synced. All durability paths should behave the same way, including on network and FUSE file systems.

In this file, `LocalTransferController::syncDescriptor` runs its own loop. It retries fsync while it fails with EINTR, counts EINVAL, ENOTSUP and ENOSYS as success, and returns 0 or -1 with errno set. There is also a local `ParentFolderOf`. The stream code has an identical `FsyncRetrying` and a copy of that helper. The atomic writer has a `FolderOf` and a plain fsync that only forgives EINVAL on folders and never retries. The transfer controller has its own `ParentFolder`. I'll move one fsync wrapper and one parent-folder helper into the foundation Posix header and point every caller at them.

The shared `SyncDescriptor` returns 0 or the errno value instead of -1. That suits the `Status::posix(error, …)` call sites. Here I keep `syncDescriptor`'s existing contract: on a nonzero result I set errno and return -1, so its callers, probably including `syncParentFolder`, need no change. The shared parent helper uses rfind, which behaves the same as find_last_of for a single character. Tests should check these points. EINVAL, ENOTSUP and ENOSYS count as synced, and any other errno comes back unchanged. The parent of "a" is ".", of "/a" is "/", and of "a/b" is "a".